When two links share the main form's single device-removal registration, a link that closes its old device ends the registration outright. If another link has registered a newer device in between, that device silently loses its removal watch and handler. A link should end the registration only if it is still the one it made.

Today TMainForm keeps one notification handle and one removal handler. RegisterDeviceHandle replaces the previous registration, and UnregisterDeviceHandle clears whatever is current. TUsbPort::UnregisterRemoval calls the no-argument form, so when link A closes after link B has registered device b, A tears down B's watch. A notice for b then reaches no handler. I want an overload that takes the device and does nothing unless that device is the one registered now. It goes on the TDeviceRegistrar interface, so the test registrar needs it too, and TUsbPort passes its DeviceHandle. A device of 0 never matches.

The check and the end must be one step with respect to RegisterDeviceHandle. Otherwise a registration could slip in between the compare and the teardown. deviceMutex_ only guards notificationHandle_, and registration calls into noticeSource_, so I add a separate registrationMutex_. It is held across a whole registration or unregistration, is taken before deviceMutex_, and guards a new registeredDevice_. Both unregister paths share a locked helper that clears registeredDevice_. The handler may run on another thread, so I should check that nothing the handler does takes registrationMutex_. A test should register a, then b, unregister a, and confirm that the handle and handler still belong to b. Removing b must still fire, and unregistering b must then clear everything.